The sample world's tests check the court seats and some free-officer places, but nothing makes sure that every free officer in every scenario gets a place in his city. The game leaves out free officers beyond the places a city has, so a city with too few places of id 999 silently hides officers the player should be able to meet. We need a test that runs each scenario's set-up and confirms that every city has enough such places for all the free officers standing there. A pillar in the court layout may also be sitting on a seat.

Right now the tests check individual places, such as the free officer places in cities like city 7, using findNth(999, …). They never tie the number of places to the officers who actually end up free after a scenario is set up. Because the game only shows as many free officers as there are places, a shortfall shows up as missing people, not as an error. The check has to run against the real set-up. For each scenario I seed pc::srand(5) so the run is repeatable, set sdState.scenario, and call newGameReset and scenarioSetUp. Then I count officers in officerTable whose city is non-negative and whose status is -1, grouped by city. If there are n free officers in a city, findNth(999, n-1) must return 1. Asking for the last one covers all the earlier ones.

I also want a guard against a vacuous pass. If set-up left nobody free, the loop would check nothing and still succeed. So I require that more than three cities have free officers. That is a loose lower bound, not an exact count, so it won't break when the data is adjusted. Failure messages name the scenario, the city and the count.

This needs game state that has gone through scenario set-up, not just read-only data. I plan to switch the include from sdata.h to sdfixture.h and to use gameState() in place of sdata(), including in the existing cityShop call. I'm assuming the fixture provides gameState(), sdState, officerTable and kScenarios, but I still need to confirm that. Separately, the court writer places its pillars with a step of four from x-1 to x+11, and some of them probably land on seats. I'll move them to x-2, x+2 and x+13 so they stay clear of the seats.